The window benchmarks repeat themselves. Each one creates the form, shows it and processes events before timing starts. The two year-change benchmarks, ChangeOfYear and ChangeOfYearComputed, also each carry their own loop that walks the year box through a range: 2012–2013 in one, 1900–2100 in the other. The copies already differ in small ways, such as an alternating counter in one and a wrap-around counter in the other. That makes it hard to tell whether the measurements are comparable and easy for a future edit to drift. The benchmarks should share one setup and one way of cycling years, with the same names and the same measurements as now.

Today every window benchmark (ChangeOfYear, ChangeOfYearComputed, FillMonthGridOnly, SelectDayOnly) starts with the same steps: construct FormDravik, call form.show(), then QApplication::processEvents(). The two year benchmarks then differ in the range they cycle, and ChangeOfYear also reports a builds counter. ChangeOfYear uses a counter `++i % 2` to alternate between the literal strings "2013" and "2012". ChangeOfYearComputed steps `year` from 1900 to 2100 and wraps back. These are the same idea written two ways, which is the need I want to address.

I'll pull the showing into a small helper that takes the form by reference, since each benchmark owns its form on the stack. The cycling goes into a helper that takes the state, the form, and a first and last year, and sets `QString::number(year)` on ComboNian each iteration, wrapping when `year == last`. ChangeOfYear becomes the range 2012..2013. That is the same alternation, except it now begins at 2012 where the old counter began at 2013. Every iteration still changes the year, and the builds counter is still read from form.yearTable().BuildCount() afterwards. The comment should now say that each change rebuilds the table rather than that it describes another year.

I could instead write a parameterised benchmark with arguments and register the ranges through BENCHMARK(...)->Args. That would change the benchmark names in the output and break comparison with earlier results, so plain helpers called from the named functions are better. FillMonthGridOnly and SelectDayOnly only get the shared show step, because their loops measure different things. The year-table benchmarks elsewhere already get the same treatment through a shared first..last builder, so the two files match.

Edge cases: a range with first == last would set the same year every time, but no caller uses one. The wrap uses equality, so first must not exceed last. Both years have to be among the entries of the combo box, or setCurrentText does nothing. The ranges stay the same as before, so this holds as it did. There is nothing new to test beyond checking that the benchmarks still register under their old names and report the same counters.